MenuBarText and SettingsText each carry their own copy of the wrapped-text height calculation and of the line-by-line painting loop. Because the copies are identical, any fix to spacing or the minimum height has to be made twice. They should share one implementation and keep their current look and size exactly.

Right now MenuBarText::heightForWidth takes the font's lineSpacing, clamps the line count to at least 1, multiplies, rounds up with ceil, and adds the top and bottom margins. Its paintEvent sets the font, starts y at the area top plus ascent, and draws each line, stepping down by lineSpacing. SettingsText does the same thing, and its minimumSizeHint repeats the height formula for a single line. The wrapping helper module already holds wrappedTextLines, so that is the natural home for a shared height function and a shared draw function. Both widgets can then call into it.

The draw helper sets the font on the painter itself, so each widget sets only the pen. SettingsText passes an integer QRect, which converts to QRectF. Zero lines must still give one line of height. A test should check that heightForWidth, including the empty-text case, and the painted baselines stay the same for both widgets.